ScaledClock can run backwards across a call to set_scale. A reader on another thread can get a time computed with the old scale at a real time later than the rebase. The new state then yields a smaller value. The clock's time must never decrease, even while the scale is changing.

Under the mutex, set_scale makes the seqlock count b.seq odd. It then issues a release fence, reads real_ns(), and computes scaled_now from the current real_origin and scaled_origin. The rebase relies on one rule: a reader that saw the old state at a real time later than the one sampled here must notice the odd count and retry. A release fence does not give that. It only orders the count store before the stores that follow. It says nothing about the later load of the clock, so the odd count can still be in this core's store buffer when real_ns() runs. A reader can then finish with the old scale at a real time past the rebase's real time, and the new state's value falls below what it returned.

I am using a seq_cst fence because it is the standard fence that orders an earlier store before a later load. It drains the count before the clock is read. Making the fence acquire-release, or making the count store release, still allows store-to-load reordering, so neither is enough. The reader side probably needs a matching look, to check that its loads of seq and of real time are ordered to pair with this fence. A test should run readers against repeated set_scale calls and assert that the times each reader observes never decrease. That kind of reordering is rare on x86, so the test will not catch it reliably.